Parts of the source do not follow the project's formatting style. Long one-line lambdas run past the column limit. Trailing `//` comments in chained string concatenations are aligned to a wider column than the formatter now produces. Other files have similar drift: template headers, constructor initialiser lists, short case labels and wrapped call arguments. Any formatter run therefore produces noise unrelated to the actual edit, and that makes reviews harder. The aim is to bring these files in line with the current formatter configuration with no change in behaviour, so that later diffs show only real edits.

In `labelStockDetails`, the `inches` lambda is written on one line that runs past the column limit. The concatenation of `rows x cols`, `row seperation`, the margin lines and the page size lines ends each line with an empty `//` comment to stop the formatter from joining them. Those comments sit at a column that is a few characters wider than the formatter would choose now. In `ucLabel::fill`, the case-insensitive comparator for `std::stable_sort` is put on its own continuation line, aligned under the first argument. None of this is wrong functionally. It simply differs from what the current style produces. The probable cause is that the formatter configuration changed and these files were not reformatted afterwards.

The cleanest fix is to run the formatter and accept its output, not hand-tune each spot. I keep the `//` markers because they still stop the long concatenation from being folded into one dense expression. I only let them realign to the new column. The lambda bodies move onto their own lines, and the comparator lambda becomes the trailing argument with an indented body. The same pass touches other files: one-line template declarations, initialiser lists broken one member per line with leading commas, short `case` labels with their `return` on the same line, wrapped constructor and call arguments, and a braced initialiser laid out in two columns. That suggests the configuration now sets those choices.

Behaviour must not change. The strings, the separators (including the "seperation" spelling and the `\r\n` line ends), the sort predicate and the `QSignalBlocker` usage all stay as they are. No new test is needed. The existing tests that build the label details text and fill the combo boxes should pass unchanged. A formatter check over the tree should report nothing afterwards.